A row's file is found during a search, and its folders are resolved at that moment. If someone who can write those folders later replaces one of them, with a symbolic link (even one back to the same folder) or with a plain file, opening the row to change its attributes must not go through the replacement. Today a folder swapped for a link can send the change to a file outside the tree. The open should be refused with a clear reason that says whether a folder became a link or stopped being a folder. An untouched path must still open and change as before.

Opening a row's file probably hands the whole path to the system. The system follows a link in any folder component, so a check that only refuses a link in the last component does not help. If "tree/sub" becomes a link to another folder, "tree/sub/f.txt" opens whatever lies there, and setting the hidden attribute changes a file the user never found. The row was resolved when it was made, so any link now on its folder path is a change made since the search. It should be refused, not followed.

I want `TFileHandle::Open` to walk the folders one at a time, relative to the folder already opened, without following links. It would keep them in the open-folders cache passed in, so rows in the same folder do not reopen it. Each step needs its own reason: a link where a folder was gives "a folder on its path was replaced by a symbolic link", and anything else gives "a folder on its path is no longer a folder". I reject any link, wherever it leads, rather than resolving it and checking whether the target is still inside. The case where "tree" becomes a link to "tree.old", which is the very same folder, shows why: a target check would let it through, yet the path is no longer the one that was resolved. A system-wide no-symlink resolve flag would be shorter, but older kernels or sandboxes may refuse it and it blurs the two reasons. I would still need to check whether a fallback exists.

The test should cover four cases: an unchanged path, a folder swapped for a link outside, a folder above swapped for a link to itself, and a folder swapped for a file. It should check that the open succeeds or fails as expected and that the reason matches exactly. When the open succeeds, `SetAttributes(kAttrHidden)` must work. In every case, the state of the file outside must stay as it was.